The simulated serial line never fills up. Its queues grow without limit, and its error counters always read zero. A program that leaves echoed or incoming bytes unread never sees the losses and buffer overruns that a real driver would report, so that handling goes untested. Each direction should hold only as much as a driver buffer does, drop the excess, and report the drops as buffer overruns through the usual error-count query.

A second problem is the fault test that corrupts a byte to the device. It only checks that nothing comes back. It should confirm that the device actually got the corrupted byte, without relying on timing.

Today SimSerialDriver::GetErrorCounts zeroes the counts and returns, and SimLine pushes every byte onto toProgram_ and toDevice_ with no bound. I want to cap each queue at 16384 bytes, the same as a driver buffer. That applies in SimLine::Write for device-to-program bytes, in the echo path of ProgramWrite, and on toDevice_. Bytes that do not fit toward the program increment an overflows_ counter. A new SimLine::GetErrorCounts returns that counter as bufOverrun, answers EIO once the line has vanished, and leaves every other field zero. The driver then just forwards to it.

The check belongs after drop and corrupt are applied, because those faults act on what travels the wire and the buffer limit applies only on arrival. The header comment also needs updating so it no longer claims the counters stay zero.

The test uses an echoing TG5 that is unpowered. It writes 20000 bytes and expects InQueue to report 16384 and bufOverrun to equal 20000 minus 16384, with frame, parity, break and overrun all zero. It also checks that Purge empties the queue.

For the corruption test, a wait is needed instead of a sleep. SimDevice::Recv notifies stateChanged_ after each byte, and a new WaitForReceived waits on that condition variable. The test calls ClearReceived first, waits for one byte, and expects that byte to be 0xC0.